Several source files have drifted away from the project's formatter style. Lines run past the column limit, and if/else bodies sit on the same line as their condition in some places and on separate lines in others. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is to bring this file, and the others touched alongside it, in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In this file, three spots disagree with the formatter. In TPIDLThreadRequest::Assign, the dynamic_cast test and its SetPIDL call are split across two lines, but they fit together within the column limit, so the formatter keeps them on one line. In TCommonEventThread::Execute, the find_if lookup that matches a request by FIdentity runs past the limit and has to break after the assignment. The retry branch puts `delete queued` and `list.push_back(queued)` on the same lines as their if and else. The formatter is evidently configured to keep a short one-statement if on one line when it has no else, but to put the bodies on their own lines when there is an else. The other files show the same pattern.

I am only changing whitespace and line breaks. The flush check still deletes the copy when no queued request matches. The retry still deletes a request once FAttempts reaches MaxRequestAttempts and requeues it otherwise. I won't touch logic here even where it looks questionable, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing thread-request tests should pass unchanged, and running the formatter again should leave the files untouched.